The screen tests each fake the keyboard and mouse on their own, building raw key and mouse events by hand and sending them straight to a widget. Input should reach controls the way Qt Test delivers it, so the tests behave alike and stay trustworthy, and the message box test should press Enter the same way.

Right now the message box test builds a QKeyEvent for Qt::Key_Return with the text "\r" and sends it to the box with QApplication::sendEvent. That gives a key press only, with no release, and it skips whatever Qt Test does around a key click. The shared clerk helper is moving onto Qt Test, and the grid and editor tests are dropping their own event building. This test is one more spot that rolls its own keystroke, so it should press Return through QTest::keyClick on the box. That call carries the text and the matching release itself.

To do that I include QTest in place of QKeyEvent, and the project must link Qt Test for the test targets. That probably needs a check in the build files. The test has to keep checking the same thing: Enter answers the box's default button for each case. The filter still returns true once it has found the box.